When a conversion result is committed, the source file's chunk layout is read twice: once to check the result and again when its tags are carried into the AIFF. The source should be read once and the same view used for both steps. This avoids redundant file reading and keeps the checks and the tag carrying from working on two possibly different readings of the same source.

Right now CommitResult calls resultProblem, which calls ReadRiffLayout(source) itself and uses the result for SoundChunkWarnings. Then CarryTags reads ReadRiffLayout(source) again and uses that layout's readError and chunks. So the source is parsed twice per commit, and if the file changes in between, the two steps could disagree. I'm moving the read up into CommitResult, right after the abandoned() check, and passing the one RiffLayout by const reference into both resultProblem and CarryTags. Making CarryTags take the layout means its header has to include the RiffChunks header and its signature changes. Any other callers of CarryTags will probably need updating, and I still need to check for them.

One trade-off is that the layout is now read even when resultProblem returns early on kOutputFolderGone or a header that can't be mended. That early read is cheap and harmless. CarryTags still reports the layout's readError the same way. A test should confirm that a source that can't be read still produces the "could not be read" tag failure message, and that the chunk warnings are unchanged.